Line-by-line image loading on the print-image page does not work when the 512 graphics buffer is selected. Every line is refused with error 126 (bad length field), and nothing reaches that buffer. Loading line by line should work for both buffer types, so that a picture can land in the 512 buffer one line per command. A refused line should still offer Yes to repeat it.

LoadByLines currently sets LineNumber to row + 1, fills SetLineData with Line(row, false), and calls LoadLineData for every row, whatever is chosen in cbGraphBufferType. Line returns the full width of the selected buffer, which is 64 bytes a line for the 512 buffer. LoadLineData only fills the extended buffer's 40-byte lines, so with the 512 buffer every command is refused. I can't fix this by trimming the line to 40 bytes, because that would still write into the wrong buffer. Instead, when the combo index is 1 I send each line through LoadGraphics512 as a single-line command. FirstLineNumber is row + 1, LineNumber is 1, LineLength is the line's size, and GraphBufferType is 1. The other path stays as it is.

Both paths have to feed one result value into the existing AskToContinue check. That way Yes still repeats the row, and progress still advances only when ResultCode is 0.

For tests, the load-paths data should gain a 512-buffer line-by-line row that lands at line 1. The old over-long-line test no longer holds as written. It should become a refused-line test: inject a fault of 126 on LoadGraphics512, then check that the Dots512 memory lines stay zeroed at 64 bytes across the Yes and No answers.